The perivox test helpers and the app framework's dialog driver each carry their own copies of the code that finds a process's visible dialogs and tells message boxes apart. Their namespaces (perivox::testing, appfw::driver) are also inconsistent. I want one shared set of dialog helpers under a common test namespace, so that tests stop duplicating window-search code.

Today this header declares IsMessageBox in perivox::testing. Its source defines it by checking for the static 0xFFFF and the icon static 1088. It also has a private Search/Collect enumerator that gathers the visible "#32770" windows of a pid. The dialog driver in appfw::driver has its own matchDialog enumerator doing nearly the same class, visibility and pid checks. The startup-failure test adds a third copy (MatchBrowser) plus a local Click. I'll move IsMessageBox and a Dialogs(pid) collector into the driver and rename that namespace to appfw::test. RunChild will then call appfw::test::Dialogs and appfw::test::IsMessageBox, and the declaration comes out of this header.

Renaming perivox::testing to perivox::test keeps the two helper layers parallel. It probably also avoids confusion with a `testing` namespace from the test framework. Every using-declaration that names testing:: or appfw::driver:: has to follow, and other callers still need a look. RunChild's behaviour should stay the same. It should still offer each dialog again once its caption or first text changes, and still answer boxes with IDOK, IDNO or IDCANCEL in that order. Existing startup-failure tests should pin that down.